Steps started from the main window still reach the file system and other outside services through a process-wide default. So a test that wants a faulty or fake file system has to swap that global in for the length of the test, and two windows in one process cannot use different environments. What I want is for the main window to be handed its environment when it is built, and for every step it runs to get that same environment. Tests can then give each window its own fakes without any global scope.

Today MainWindow is built from an app path and a JvLink, and its StartStep takes work of the form void(StepHost&). A step has no way to learn which environment it should use, so helpers such as RunStartup fall back on whatever the process-wide file system is. That is why the main-window tests, for example the one for ③ and an unreadable package, install a FaultFileSystem through a ScopedFileSystem. That swap is global and lasts for the whole scope. It would also catch any other step or thread running at the same time.

The fix is to pass the Env in explicitly. MainWindow's constructor gains a leading const common::Env& and hands it to its AppController. AppController keeps it and gives it to each StepThread. Step work then takes both the host and the environment. Load passes the env into RunStartup beside state_ and the host. RunFolderWork and ShowSingle forward it to their folder work and window loaders. When a step is already running, RunFolderWork uses the controller's env_ directly. I could have let the step reach the env through StepHost or through the window, but that would tie steps back to the window. A parameter on the work keeps each step's dependency visible at the point where it is called.

The constructor signature changes, so every place that builds a window has to change with it. That covers TestWindow, the plain MainWindow instances with real boxes, WatchingMainWindow, ShowingMainWindow and QuietMainWindow. For now all of them pass common::SystemEnv(), so they behave exactly as before. Every lambda handed to StartStep has to take the extra const common::Env& too. The test bodies that do not need it can leave it unnamed. WriteFileAtomic has gained an env argument as well, so the helper calls in the history-window fixtures pass SystemEnv explicitly.

Not everything moves over at once. ③'s look at the package, reached through the Command6 button, probably does not take the window's Env yet. So ButtonThreeNamesAnUnreadablePackageAndGoesOn still needs its ScopedFileSystem. I am keeping that scope and marking it transitional so that it goes away once that path takes the env. If I dropped it now, the test would stop injecting the fault and would quietly test nothing.

One lifetime point matters. The controller holds a reference to the Env for as long as the window lives. Passing SystemEnv() as a temporary is only sound if that returns a long-lived object. It is worth confirming that SystemEnv() hands back something static and not a fresh value. The nested case, where a step is already running, also has to reuse the same env_ so that a folder action started from inside a step sees the same environment.

For tests, the existing main-window and download-progress tests should keep passing unchanged apart from their signatures. That shows that threading the env through does not alter enabling, close questions, focus or box ordering. Beyond that, a window built with a fake Env should show that the env its steps receive is the one it was given. That is the guarantee that will later let the transitional scope be removed.